When a transaction to the ledger is refused with UNAVAILABLE, or an image upload gets a 500 from the server, the CLI prints only the transport's error text. That text reads like a clean failure, but the remote side may still have applied the request. Users could wrongly assume nothing happened and retry blindly. The error line should say that the ledger or server may have applied it.

The e2e tests pin the exact error lines the CLI writes. In CreateStoresE2e, unavailable_line builds the expected line for an UNAVAILABLE refusal. Over gRPC it is "error: " plus the gRPC wording, and over HTTP it is the client's text for the 503 against the ledger's transaction URL. CreateImageE2e.SourceAndStoreFailures expects the 500 text for the /images/x URL. None of these lines tell the user that the outcome on the remote side is unknown. The real change belongs in the CLI's error reporting. I still need to look at where transport errors are turned into those lines and add a suffix for the statuses whose outcome is uncertain.

In the tests I add the suffix once in unavailable_line so both transports get it. I use "the ledger may have applied it" for the ledger path and "the server may have applied it" for the image server. This helper is the single place that fixes the ledger wording for both transports. The image case needs its own wording because the remote there is a different service. The tests should pin the exact suffix per transport and per service. The other assertions in that image test stay as they are, such as the store still being empty, since the error wording does not change whether an image was stored.